In series tests against the emulator, the only record is one flat list of every command the emulator received, so there is no way to tell which module got which command. We need to check that each module gets all of its steps while it is on the line, and that a module left plugged in is never programmed twice. For that, tests must see the received commands grouped by module, with whatever arrived while the line was empty kept separately.

Right now `parseEvent` understands the answer lines and the single-byte RX/TX lines, and `receivedCommands` joins received bytes into commands, splitting them at CR and skipping LF. The emulator's log also records when a module is plugged in or taken out of a series, as `MODULE <time> came|left <number>`. The parser does not handle these lines: they probably drop into the hex-byte path and come out as nothing, so no test can tell where one module's traffic ends and the next begins. I add two event kinds, `ModuleCame` and `ModuleLeft`, to `EmulatorEvent::Kind`, put the module number in `data`, and parse these lines before the hex path so that `parts[2]` is never read as a byte.

I do not change `receivedCommands`, because the existing tests compare its flat list. Instead I add `commandsByModule`, which returns a `QMap<int, QList<QByteArray>>`. It walks the events once and keeps track of which module is on the line. It starts at 1, since the series probably begins with the first module already plugged in. A came event sets it to that module's number and a left event sets it to 0. Each command completed by CR is filed under whatever is on the line at that moment. I use `std::exchange` to push the command and clear the buffer in one step, which needs `<utility>`, and the header needs `<QMap>`. The new series tests should use this map to check that each module's programming, read-back and clock steps all fall under that one module, and that no module's steps appear twice.